The public struct-wrapper header puts a small string-copy helper into its own internal namespace. That adds a name that every client who includes the header can see, and that could clash with client code. The header should stay self-contained, with each traits `set()` copying its string fields directly. Copy behaviour must not change, including whether data is deep-copied or borrowed. Separately, the URL-parser fuzzer uses `std::u16string` and `char16_t`. Those probably do not match what `CefString::ToString16()` returns on every platform, so the fuzzer should use the project's own 16-bit string types.

Today the header defines `cef_internal::CopyStringField`, a one-line inline function that forwards `src->str` and `src->length` to `cef_string_set` along with the target and the `copy` flag. Four traits use it: `CefSettingsTraits::set`, `CefBrowserSettingsTraits::set`, `CefURLPartsTraits::set` and `CefCookieTraits::set`. Each pulls it in with a function-local `using` declaration. The helper does no work of its own. Its only effect is to add a namespace and a symbol to a header that clients include directly, which is more surface than a public header should carry for a bit of shorthand.

I am going to drop the namespace and call `cef_string_set` at every string field with the field's `.str` and `.length`, passing the address of the target field and the unchanged `copy` flag. I could keep the helper and just rename or hide it. However, any name placed in a public header is still visible to clients. Spelling out the calls matches how most non-string fields are already assigned one by one, and it leaves nothing behind to collide with. The calls are longer, but line wrapping keeps them readable.

Behaviour must stay exactly the same, so I will check each field against the old call instead of retyping from memory. In the settings traits that means `browser_subprocess_path`, `framework_dir_path`, `cache_path`, `user_data_path`, `user_agent`, `product_version`, `locale`, `log_file`, `javascript_flags`, `resources_dir_path`, `locales_dir_path` and `accept_language_list`. The browser-settings traits have the seven font and encoding fields plus `accept_language_list`. URL parts have `spec` through `query`, and cookies have `name`, `value`, `domain` and `path`. The easiest mistake here is a copy-paste slip where one field's `.str` is paired with another field's `.length`, or written into the wrong target. Reading each call for a single field name repeated three times is the check.

In `CefBrowserSettingsTraits::set`, the order around the string copies matters. It first calls `clear(target)`, then `memcpy`s the whole struct, then zeroes each string field with `memset` before setting it. This stops the target from briefly sharing the source's string buffers, so that `cef_string_set` does not free something it does not own. I will leave that sequence exactly as it is and only replace the calls that follow it. Empty or null source strings go straight to `cef_string_set`, just as they did through the helper, so nothing new is introduced there. The non-string assignments stay as they are.

The fuzzer that exercises `CefParseURL` also needs attention. It stores `CefString::ToString16()` results in `std::u16string` and handles `char16_t`. That return type is probably `base::string16`, which may not convert to `std::u16string` on all platforms. I will include `include/base/cef_string16.h` and switch `Text`, `IsSchemeCharacter`, the unit buffer and the loop variable to `base::string16` and `base::char16`. The `u'…'` literals become plain character literals, which still compare correctly against a 16-bit unit. The little-endian assembly of each unit from two input bytes stays the same, with only the cast target changing. I should still look for any other user of `cef_internal` in the project.

For tests, the fuzzer should build and run everywhere. It should keep enforcing that an accepted URL has a non-empty scheme made only of lowercase letters, digits, `+`, `-` and `.`, and that `spec` parses again. For the header, a round-trip test should pin down three things. Copying each settings, URL-parts and cookie struct with `copy` true must produce independent strings with equal contents. With `copy` false, the target should reference the source data. Every string field should be covered, so that a swapped field would fail the test.